The program keeps its ledger open through SQLite, which depends on POSIX file locks, and those locks vanish for the whole process as soon as any other handle on the same file is closed. Two paths can open the ledger's files behind SQLite's back today. Import accepts the ledger's -wal, -shm or -journal file as its source. The toolkit's open dialog may also read the files while listing the ledger's folder. Either one can drop the locks and let a second program corrupt or lose data. Both must refuse or leave those files alone, with tests that prove it.

The import window can use either scripted dialogs or the toolkit's own QFileDialog. The refusal test already rejects the ledger reached by a relative path, through a link to its folder, and through a hard link. It does not try the ledger's companion files. The ledger runs in WAL mode, so the -wal file exists next to it, and so does -shm, which SQLite locks too. A copy taken from either one would open and close it with plain file calls. On POSIX that close releases every fcntl lock the process holds on that file, including SQLite's. I want two more data rows in theLedgerItselfIsRefused, one per suffix, which build the path as ledger() plus the suffix and first check that the file exists. The import header should then name -wal, -shm and -journal as refused. I cannot add a row for -journal the same way, because in WAL mode it probably does not exist.

The subtler path is the system dialog. When QFileSystemModel fills in a file's type, it probably asks the MIME database, and that can open the file to sniff its content. Doing that to Tavokel.257 or its -shm would silently unlock them. Whatever keeps the dialog from doing this has to be checked from outside the process, since the process cannot see its own fcntl locks being lost. So I ask a small helper program, lumibran-lockprobe, placed beside the test binary, which file's lock is held by whom, and I compare the answer with our pid before and after the dialog.

For the dialog step I need a hook that runs while the dialog is up. I lift the answer lambda out of theSystemDialogChoosesAnyFile into a member that takes an optional callback. The callback waits until the model reports a non-empty type for the ledger and both companions, so the listing work has really happened before Cancel is pressed. A flag records that those types were shown. Without it, the test could pass simply because nothing was listed yet. Switching to system dialogs also becomes a member, so both tests share it.

Lock checks alone only show the mechanism, so I also want the consequence. After the dialog, lumibran-sql opens the ledger, counts rows and exits. That is a second process closing its own handles, which is harmless only if our locks are still intact. A second instance then inserts 1500 rows in one statement and asks for the count. I wait, for up to 30000 ms, until its output contains 1502, the 1500 new rows plus the 2 already in the ledger. While that writer sits idle, the user adds a payout of 77.5 through the payout dialog, using the mouse and keyboard as a real user would. Then the writer adds 1500 more rows and closes its input.

At the end I check that the writer wrote nothing to stderr, that integrity_check says ok, that the count is 2 + 3000 + 1, and that exactly one row has P_Num 77.5. If the payout step fails, I return early rather than letting the writer continue.

One change elsewhere is needed for this to work. The sql tool writes rows to a pipe, where stdout is fully buffered, so the count would never arrive while the tool is still running. I need it to flush stdout after printing rows. The tool's path comes from LUMIBRAN_BIN, and the test needs new includes for QProcess, QFileSystemModel, the tab widgets and std::function.